Exporting a large keyed list in grid mode is slow. The pass that visits every record reads each row and then handles it (an export writes it out) on the same thread, so the time spent reading the database and the time spent visiting records add up instead of overlapping. For large lists read from a database file, reading should run ahead of the visiting on its own thread. The records visited and their values must stay exactly what a single pass gives today, including when rows have gone since the list was opened and when the program's connection holds uncommitted changes.

Today ForEachRecord opens a Statement on the program's own connection and steps it one row at a time. For each row it checks that the key still matches keys_ at that record, clears stream_, reads the single row into it, sets streamRecord_ and visits. Value and IsNull answer for the streamed record from row 0 of stream_. When the rows stop following the keys, the loop breaks and the remaining records are read through the windows. Reading and visiting take turns on one thread, so a large export pays for both in sequence.

I want a second path that reads the rows ahead on a thread of its own and hands them over in batches. Because a batch holds many rows, stream_ can no longer assume its row is row 0. I add a streamRow_ member, and Value and IsNull read stream_ at streamRow_. The existing loop moves into a StreamHere helper that sets streamRow_ to 0, so the old behaviour stays as it is. The try/catch that reset streamRecord_ becomes a qScopeGuard around both paths, which resets it on a normal return and on an exception alike.

The read-ahead needs a connection of its own, and that limits where it can apply. A separate connection cannot see changes the program's connection has not yet committed, so StreamAhead declines when connection_.InTransaction(). It also needs a file to open, so it declines when sqlite3_db_filename for "main" is null or empty. It only pays off on large lists, so it uses the same threshold as reading a column in parts: rowCount_ at least std::max(columnPartsFrom, 1). Keyed() is required, since following keys_ is how the result is checked against the open. I use the same condition as the parts rather than a new setting, so tests can lower one value for both. The reader itself lives in a new RowsAhead type, constructed from the file, the source SQL and dates_, with Next filling a RowStore and Failed reporting a failure. I still need to check that it opens read-only and stops its thread cleanly when it is destroyed partway through a pass.

Edge cases. A row whose key is not an integer, or not the next key, ends the pass, and the windows take the rest, exactly as the single pass does. A row deleted since the open therefore falls to the windows and should read as Null. If the reader fails before any record is visited, StreamAhead returns false and StreamHere runs in its place. Once records have been visited, it returns true and the windows loop finishes the pass, so no record is visited twice. An exception thrown by visit unwinds through the scope guard, and through RowsAhead's destructor.

Beyond this file, the header needs the two helper declarations, the streamRow_ member with an updated comment on stream_, and a static StreamsReadAhead counter next to ColumnsReadInParts, so tests can see that the path was taken. I increment rowsReadAhead when a RowsAhead is constructed.

The test should compare a pass with read-ahead against an ordinary pass over the same 3000 added assets in ascending key order. It should cover three cases: no change, a change not yet committed (where the counter must not move and the uncommitted value must appear), and a row deleted after the open (which must read as Null). The asset-inserting SQL and the ascending query are already written in the column-parts test, so I move them into a shared helper and constant that both tests use.